Loading or storing just the first one to four floats of a 128-bit register, without touching memory past the last one, is written out separately in several places. One is the column-adding kernel here with its own Load and Store templates; another is the 512-bit piece loaders and storers. The copies differ in shape and in how they handle edge counts, so a fix to one can miss the others. I want one shared definition of the partial load and store used everywhere, with the current results unchanged, including never reading or writing past the requested lanes.

Right now this file defines `Load<Lanes>` and `Store<Lanes>` in its anonymous namespace. For 4 lanes they use unaligned loads and stores, for 1 a single-scalar load or store, and for 2 or 3 they build on `LoadTwoFloats`/`StoreTwoFloats`, with the third lane loaded from `p + 2` or stored from the high half. `AddColumns<Quads, Rest>` uses them for the full quads and the trailing `Rest` columns. The 512-bit helpers do the same job again: `LoadQuarter` takes a runtime count, and `StorePieces` has an inline tail of two, then one. There are three spellings of one idea.

I plan to delete the local templates and call shared `LoadFewFloats(p, count)` and `StoreFewFloats(p, v, count)` helpers. `LoadQuarter` and the tail of `StorePieces` move to the same helpers. I choose a runtime count over keeping the compile-time template because `LoadHalf` and `StorePieces` have a count known only at run time. In `AddColumns` the arguments are the constants 4 and `Rest`, so after inlining the branches should fold to what the template gave. That is worth checking in the generated code for the hot loop.

Edge cases decide the contract. `LoadHalf` can pass a count of 0 (it takes the `count <= 4` branch), and `LoadQuarter` returned zeros for that. So the shared load must return zero for 0, fill unused lanes with 0, and treat 4 as a full load. The store must write nothing for 0 and exactly `count` floats otherwise. In `AddColumns`, `Rest` only takes 0 to 3 here, so it is covered. A test should run each count from 0 to 4 against guard values placed just past the lanes, and check that `AddColumns` still matches scalar sums for every `Rest`.